When a program is stopped from outside right as a file run finishes, the cleanup call used from signal and console handlers cannot tell a run in progress from one whose output is already whole. A signal landing just after the output is closed successfully, but before the run returns, can take back a complete output, or end the process with a failure status beside a finished file. The caller should never see a failure next to a whole output. The cleanup should leave a complete output alone and tell the caller so, letting the process end as after a success.

Today discard_unfinished_output() returns nothing. It takes back the output of the crypt_file() run in progress in the workspace, or does nothing if no run is in progress. Its contract says the run never goes on and the process must end once it returns. So the handler that calls it has no choice but to let the signal kill the process. The gap is the moment after crypt_file() has closed its output with success but before it returns Ok. The output is whole then, yet the process still dies by the signal, and the caller sees a failure beside a complete file. A signal during the closing step itself is worse, because the handler could find the output half done.

I want the call to report what it found, so I am giving it a return value with three cases. None means no run has output there. TakenBack means a run in progress had its output removed. Complete means the last run's output is whole, and that holds from the successful close until the next crypt_file() call on the workspace. On Complete, the handler can exit with status 0 and drop the signal. I prefer this to simply widening the signal hold in crypt_file() up to its return: the caller still needs to know which exit to take, and Windows has no signal mask to widen. On POSIX, crypt_file() should also hold back signals while it makes the output complete. A signal held then is delivered as the caller's mask comes back, and finds the output either complete or, if closing failed, unfinished. On Windows the handler runs on its own thread, so while the working thread completes the output, the handler waits for the outcome. The old "process must end" rule now holds only after TakenBack.

The implementation file needs the state tracking and the extra hold and wait, and the program's handlers probably need to act on the returned value. Both still need a look.

For tests, I am extending the outcomes test. Calling the discard after each run on the static workspace must give Complete when the outcome is Ok and None otherwise. The fault-injection shim gets a CRYPTCORE_FAULT_SIGNAL_AT_CLOSE variable that raises a signal once a written descriptor closes successfully. That lets a test check that the file survives and the exit status is 0.